When the inbox store is still in the older one-PSN layout and the disk is full, opening it must not treat the file as damaged, set it aside and start an empty one. That loses a user's inbox to a passing condition. The store should stay exactly as it was, however often it is opened, and be converted once there is room again. Separately, setting a truly damaged store aside must never overwrite a file set aside earlier, even when two happen in the same second. Both guarantees need tests so they cannot quietly regress.

Today, when the store cannot be read or upgraded, `CInboxStore::Open` renames it to `inbox.db.damaged-` plus a timestamp down to the second and starts afresh. In `OpenFile`, a failed integrity check returns `EOpen::Damaged` without any look at why it failed. Upgrading an older file means adding the `psn` column through `c_szAddPsnColumn`, which rewrites every row. On a full disk that step fails with SQLITE_FULL, and the file most likely ends up on the damaged path too. That is the wrong answer: the file is sound, there is just no room to change it. Worse, the next start would find an empty new store, and the old entries would sit in a renamed file nobody looks at.

My fix in the store code sorts SQLite's primary codes into passing failures and real damage. Full, I/O error, read-only, busy, locked, can't-open, permission and out-of-memory become `EOpen::NoAccess`, and only the rest count as damage. A read-only file of the older layout counts as passing too. The other approach the code invites, trying to free space or skipping the upgrade, would leave a store that later code cannot read per PSN. Leaving the file untouched and failing the open is simpler and loses nothing.

The rename has a second flaw. `::rename` replaces its target, so two set-asides within one second would overwrite the first damaged file. I switch to `renameat2` with RENAME_NOREPLACE and try "-2", "-3" and so on, up to 100 names, when a name is taken. If the file system does not support that flag (EINVAL or ENOSYS), a hard link followed by unlink gives the same no-overwrite behaviour. Any errno other than EEXIST stops the search.

Testing a full disk needs a small file system I can really fill. I mount a 256k tmpfs over the store folder inside a new mount namespace, first making "/" recursively private so nothing leaks to the host. That only works as root, so the helper reports why it could not mount and the test skips. I write an older-layout store by hand, with a `meta` row for PSN 4711 and five items carrying 3000-byte zero blobs, so the upgrade really needs space. I then fill the rest with 4096-byte blocks until a write or flush fails. The fill counts as working only if the file reports an error at the end.

The first test opens the store three times and expects each `Open` to fail. The file's bytes must be identical afterwards, and no `inbox.db.damaged-*` file may exist. After the filler is removed, `Open` must succeed and `Load("4711")` must return all five entries, which pins down that the upgrade happens once there is room. The second test pre-creates set-aside files under the names for this second and the nine after it, since the clock can move on during the test. It writes garbage behind a valid SQLite header and opens the store. It then checks that every earlier file still reads "earlier", that there is exactly one more set-aside file, and that exactly one of them holds the garbage.

A related gap sits in `CInbox`: entries the store cannot take are dropped when another PSN is shown. I keep them in memory per PSN, bring them back after the stored ones, count them in `StorePending` and store them later. That gets its own test elsewhere, but it shares the same principle: a passing failure should never cost entries.